Several source files, including the dialog test, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them produces a pile of whitespace-only churn that drowns out real changes in review and makes format checks fail. The sources should match what the formatter produces at the current line limit, with no change in behaviour.

In the dialog test, the fixture's SetUp is spread over three lines, and the assignments to box.icon and box.okOnly break after an operator near an older, shorter limit. At the current width, SetUp fits on one line. Each boolean expression fits whole on a continuation line below its "box.x =" target, which is how the formatter lays it out. The same drift shows up in the test helpers: the textOf call and the waitForDialog declaration. It also shows up in the file-system tests and in the CreateFileW calls in the Windows file system. I would rather reformat all of them in one pass than fix this file alone, so the next format run comes back clean.

Every edit has to be whitespace and line breaks only. No token, argument order, default value or comment changes. That matters most in the CreateFileW flag expressions and the dwFileAttributes mask, where a misplaced parenthesis would change meaning. There is no new behaviour to test. The existing dialog and file-system tests should still build and pass, and rerunning the formatter should leave these files untouched.